The makefile tables module still has a helper that maps an « OPT = » value to a row of the optimisation table, but it appears that nothing calls it anymore. I want that dead code and the header declaration describing it removed, with nothing else behaving differently.

Today, indiceOptimisation returns 4 when the useful value is "s". Otherwise it reads the value with Nombres::val and returns it as the index only when it is a whole number from 0 up to just below the size of TableOptimisations. In every other case it returns 0. The header documents these rules in a comment. As far as I can tell, no caller remains. So I am deleting the definition, the declaration and its comment instead of keeping the function around "just in case" or adding tests for behaviour nobody depends on.

The common/Nombres.h and cmath includes seem to serve only this function, for Nombres::val and std::floor. I will drop them too, but first I need to check that nothing else in the file still uses either one. TableOptimisations itself stays, since other code probably reads it. Before deleting, I will search the whole project, tests included, for any reference to indiceOptimisation. Any unit test of it must go with it. After that, a clean build and the existing test suite passing are what confirm the removal.